Reading or writing a controller still blocks the calling window's code until the exchange finishes. The backup before a write, the comparison read and the ticked-parts write in the compare window each wait for their exchange and carry on inline. The link is being moved to a single worker that owns it, and a window that posts work to it cannot sit waiting for the result. The compare window and its backup-before-write step should follow that model. Windows should stay responsive, the line should still carry one exchange at a time, and follow-up steps should run only once their exchange has finished.

Today `BackupBeforeWriting` returns a bool. It builds a `BackgroundExchange` from `access.gate` and `access.link`, runs the backup through `Run`, and hands back `b.mayWrite`, which the caller checks before writing. `compareNow` reads into a local `ReadResult`, returns false if `Run` refused, and then shows the result. `writeTicked` checks `gate.Busy()`, asks for a backup, writes, and calls `compareNow()` in sequence. All of this assumes `Run` comes back only after the work is done. With the new `LinkWorker` that no longer holds. `BackgroundExchange` now takes the worker, posts the work and takes a `done` callback that runs on the UI thread, and only while the window still exists.

So every step after an exchange has to move into its `done`. I could keep a blocking variant on top of the worker, but that would bring back the inline waiting the worker is meant to remove, and `MainWindow` and the function block editor are already moving to continuations. I'll follow the same pattern. `BackupBeforeWriting` becomes void and takes `write` and `otherwise` callbacks. When there is no backup root, or the access level is not `kFullAccess`, it calls `write()` at once, as the early `return true` did before. Otherwise the `done` runs `write()` if `mayWrite` is set and `otherwise()` if one was given. `MainWindow` relies on `otherwise` so that its follow-up still runs when the backup forbids the write.

Lifetime is the real hazard. The work lambda runs on the worker after the calling frame has returned, so it can no longer capture by reference. The `BackupOutcome`, the `ReadResult` and the freshly read `Configuration` go into shared_ptrs that the work and `done` lambdas share. The link is captured by reference, since the access object outlives the exchange, and the device index and backup root are captured by value. The root is converted to std::string up front so the worker never touches a QString owned by the UI. In `compareNow`, `controller` becomes a shared_ptr. On success, `controller_` gets a copy of it through `make_unique<Configuration>(*controller)`, which keeps the member's unique_ptr type. The comparison rendering moves into a new `ShowComparison(read, controller)`. It still clears the tree, says the device was not read and disables `ButWrite` when the read fails. `compareNow` returns void now, so callers that used its bool probably need a look.

In `writeTicked` I keep the early exit on `worker.Busy()`, which replaces `gate.Busy()`. The write itself goes inside the backup's `write` callback. I work out the blocks with `BlocksOfParts` on the UI thread before posting, so the worker gets a ready list. The write's `done` calls `compareNow()` to re-read. I pass no `otherwise`, so a refused backup simply ends there. The write lambda still captures `this` and reads `access_.config` on the worker. That matches the earlier code, which touched the same data from the worker thread.

Other places need to change with this. The include moves from `ExchangeGate.h` to `ui/link/LinkWorker.h`. `ControllerAccess` probably needs a `worker` member in place of `gate`. The header has to declare the new `BackupBeforeWriting` signature, `compareNow` returning void, and `ShowComparison`. Every caller of `BackupBeforeWriting` has to move to callbacks, and the commissioning menus' `BackupBeforeWrite` appears to already take the write and the follow-up.

Tests should pin down several cases. Without a backup root, or without full access, `write` runs right away and no exchange is posted. When the backup says `mayWrite` is false, `otherwise` runs and `write` does not, and a missing `otherwise` is tolerated. A failed comparison read leaves `ButWrite` disabled and the summary showing the device number. A successful write triggers a fresh comparison. Closing the window before `done` arrives must not call into a destroyed window.